When a bang Array has to grow past about two billion elements, its capacity doubling overflows the 32-bit count and wraps to a small number. The copy then runs past the end of the new block. Growth beyond that size should instead end the program with a clear out-of-memory report, as the other containers now do.

Today grow() takes m_capacity, doubles it (starting at 2 when it is 0) and allocates a Token block of that size. It then swaps m_size elements across. The capacity is a std::uint32_t. Once it is above 0x7FFFFFFF, doubling wraps, the new block is smaller than m_size, and the swap loop walks off its end. I want grow() to refuse before doubling whenever the current capacity is above 0x7FFFFFFF, and to call error::outOfMemory with a label naming bang::Array and a byte count of 0. That matches the guard I am putting in container::Vector::grow. At exactly 0x7FFFFFFF the check still lets growth go ahead; from 0x80000000 upward it refuses. Capacities below the limit keep their present doubling. A plain size check at the call sites would be easy to miss in one place, so the guard belongs in grow() itself.

The shared_body helpers are changing to take the free function as a template argument. So Array's operator= and releaseRep must pass Representation and freeRepresentation that way, as Dictionary does. A test should pin that the guard fires once the capacity reaches 2^31. It should also check that ordinary growth from 0 through small sizes still gives capacities 2, 4, 8.